When a document search meets a FIFO or a device such as /dev/zero where a document is expected, the Word reader (signature check and text extraction) can hang, or read endlessly. It should fail right away with an error that names the file, so the search continues.

Right now FileSource opens the path with plain O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories, with EISDIR. For a FIFO that has no writer, open itself blocks forever. For a character device, fstat succeeds and size_ is taken from st_size. That size is meaningless for a device, and reads from /dev/zero never run out.

My plan is to add O_NONBLOCK so that opening a FIFO returns at once, plus O_NOCTTY so that a terminal device cannot become the controlling tty. After fstat I keep the directory check and then reject anything that is not S_ISREG, closing fd_ first and throwing an Error that contains the file path. Checking the type before open with stat would leave a race and would still block. O_NONBLOCK has no effect on reads of regular files, so normal documents behave as before.

The test should create a FIFO and also use /dev/zero. It should call both hasCompoundSignature and readWordText on each, under a timeout, and assert that each call throws an error that names the file.